The keys and controller buttons are fixed. Z shoots, the arrows steer, and so on. A player who prefers other keys, or whose controller the system does not recognise, has no way to change that. Players should be able to name, in the settings file, the keys and controller inputs for each game action. Keys are named by where they sit ("Space", "Keypad 8", in any case). Controller inputs are named as SDL does ("a", "dpup", "-leftx", "lefttrigger"). A bad name should be skipped rather than fatal. Pads the system does not know should be playable from a file of controller descriptions.

Today each key maps to pad bits through a fixed table, and the controller handling is fixed too. The existing keyboard tests pin that: Z gives kPadZ, Space gives kPadSpace, and held keys and taps both become pad bits. A player-supplied binding has to sit on top of that table. For each bindable bit (the four directions, kPadZ, kPadX, kPadQ), exactly the named keys should set it, replacing the game's own. Every other bit keeps its built-in key. I will put this in a separate bindings unit that the event handling asks through KeyBits and PadInputsOf, with ResetBindings to restore the defaults.

The subtle cases are what the keyboard test should fix. Binding Space to kPadZ must still let Space give kPadSpace, because kPadSpace is not a bindable bit; the same goes for W, which gives both kPadUp and kPadW. A misspelt name such as "Spcae" is passed over and the other names still bind. An empty list unbinds the bit entirely, so Q then gives nothing. Trying to bind the unbindable kPadC to Z is ignored, yet Z has already lost kPadZ and now gives 0. Meanwhile C and X keep their defaults, and the Up arrow gives nothing once Up has been rebound.

Name checks are a separate, pure test. Key names go through SDL's scancode names without regard to case, so "z" and "Right Shift" pass but "Keypad" and "Z Z" do not. Controller names are a button name, a stick axis with a required sign, or a trigger that may take "+" but never "-". So "leftx", "+a", "--leftx" and "-lefttrigger" are rejected. Sharing SDL's naming keeps the settings file compatible with the community mapping format, which the mapping-file loader also reads.

Other pieces have to change with this. The public header gains the name checks, BindKeys, BindPadInputs and SetControllerMappingFile. The headless backend gets stubs that know no names and bind nothing. Because bindings are global state, the test fixtures must not leak them between tests. Probably the shared PlatformTest teardown should reset both bindings and sound levels, which would let the sound fixture drop its own TearDown. I still need to check that.